The notification schedule has two problems. First, when the schedule file turns out to be unreadable, it is moved aside as ".unreadable". If a later file is also unreadable, it overwrites the earlier one, and the earlier evidence is lost. Each unreadable file should be kept, each with its own content. Second, when two processes open the same schedule and deliver what is due at the same moment, both can show the same notification. Each due notification should be shown by exactly one process. Tests should cover both cases.

Today `NotificationCenter::open` handles an unreadable schedule in a fixed way. It resets the database and removes any existing `.unreadable` file. It then renames the current file onto that name and deletes the `-wal` file. So a second corrupt file replaces the first, and whatever sat in the write-ahead log is thrown away. I want to keep all of them. The first keeps the plain `.unreadable` name. Later ones get `.unreadable.2`, `.unreadable.3` and so on. I pick the first name where neither the base file nor its `-wal` exists. The `-wal` is renamed next to its aside instead of being deleted, because it is part of what was unreadable. The `-shm` file can still be removed, since it is only a shared-memory index.

The duplicate delivery comes from how delivering is split. The due rows are selected first and shown. `advance` then moves them on in a separate transaction. Two processes can both select the same rows before either one advances them. Filtering after the fact would not fix this, because the read and the write are not atomic. Instead I fold the select into the same write transaction that advances the rows, as `takeDue`. A second process then waits on the write lock and finds the rows already moved on. I still need to check that every caller of the old `advance` path goes through the new one. I also need to check that showing happens only for what `takeDue` returns.

For tests, I write three different junk files in turn. After each one I open and close the center. Then I check that the three asides exist and that each starts with its own junk text. For the race, I post six one-shot notifications due at 09:00:10 and move the clock to 09:00:20. Then I run two child processes through a shared `runTogether` helper, and each one calls `deliverDue`. Both counts must be non-negative and must add up to exactly six. I repeat this over several trials because the interleaving varies between runs. That helper replaces the fork code in the document store test.